After leaving the engine test bench with the right button (help on, as in a new game), the chain runs back through the assembly hall to the development hub. The hub then opens the test drive by itself, and it does so again on every later return, for ever. The hub should stay open as it is when the hall hands control back, and the test drive should open only when the player asks for it.

In run_car_screen, the kRequestEngineTestBench case runs run_engine_test_bench and turns kBenchBackToHall into 0, so the chain ends and the hall hands back to the development hub. The trouble is that the engine's requester leaves its kind, 9, in g_goto_screen as the way back from the bench. Nothing clears it, so when the hub reads it, it takes 9 as a request for the test drive. Because the value is never spent, every later return to the hub jumps again. I plan to reset g_goto_screen to 0 at the one place where the bench's way back ends the chain, which is when next equals kBenchBackToHall. Any other exit keeps its value.

Another option is to have the hub ignore 9 when it comes from the bench. That would mean teaching the hub where the value came from. Clearing it where the jump is consumed keeps the meaning local, and it leaves real requests for 9 working. The test scripts the path through the hall, car 1's engine and the bench, then presses the right button twice. It checks that the bench closes with next 9, the hall closes with next 0 and the development hub opens, in that order, and that "screen open test_drive" never appears in the trace.